On a text line, the cursor and the selection disappear when they reach the line's end. If the cursor sits on a line terminator such as CR LF, or a selection runs past the last character into it, nothing is marked there. The line's end should show as one more column just after the text, so users can see where the cursor is and how far the selection goes.

Right now `TextLines::spans` clips the requested byte range to `line.offset` through `line.offset + line.columnOfByte.size()`. That covers only the bytes that map to visible columns. If nothing is left after clipping, it returns early. Otherwise it returns a single span, from the first byte's column to the column of the next byte that starts a new character. The terminator bytes are counted in `line.byteCount` but have no entry in `columnOfByte`. So a range that holds only the terminator comes back empty, and a range that crosses it stops at the last character. I'll keep the text span logic as it is, but make it conditional instead of returning early, because a range that covers only the end must still produce something.

After that, I add a second span `{text.size(), 1}`: the single column just past the text. It is added only when the line really has an end, meaning `byteCount` is greater than `columnOfByte.size()`. The final line in a file may have no terminator and must get nothing. The end is treated as one unit keyed on its first byte, `lineEnd`, and it is marked when `from <= lineEnd < to`. I'd rather not give the terminator entries in `columnOfByte`, since other code that walks those columns would probably need checking. Tests should use a multibyte character followed by CR LF, and cover these cases: characters only; the end alone; a range spanning both, which gives two spans; the unterminated last line's tail, which gives only its last character, and the range past it, which must be empty; and a range on another line, which gives nothing.